Today the result can be printed only as board information or as cutting sheets. There is no way to print labels for the cut pieces, so shop staff have to write or type them by hand to tell the parts apart after cutting. Add a label printout alongside the other two. It should fill a label sheet that follows the user's label settings, one label per placed piece, each carrying the job name and a code that identifies the piece. It should come out as PDF and on paper like the other printouts.

The print header has a PrintKind with two values, board info and cut sheets, and those double as PROUTDATA page types. PrintSource extends JobLists with the unit-price type, kind, kerf, minimum offcut, print time and a DrawPattern callback. Page counts come from PageCount(ret, kind), which walks page descriptors. Labels do not fit that model. Their pages follow from how many labels there are and the sheet's cell layout, not from descriptors.

So I add kPrintLabels = 2 as a third printout kind. I do not make it a PageType, and I document that label sheets have no page descriptors. PrintSource gains a Labels vector and a LabelSheet layout, and a new PageCount(const PrintSource&) overload covers every kind. Callers such as the PDF writer should use the overload rather than PageCount(ret, kind), so labels are counted right. MakePrintSource takes an optional jobName, defaulting to empty so existing callers still compile. For the label kind it builds the labels from the lists and the kerf, and takes the layout from settings.

Every aggregate initialisation of PrintSource needs two extra empty members, the test fixture included. DrawPrintPage returns early for labels: no frame and no header, with cells measured from the paper's corner. It checks the page range and prints a notice when no piece was placed. A test should cover that non-label page counts are unchanged, that label page counts follow the label count and sheet layout with at least one page, and that drawing an out-of-range label page throws.